Opening a menu, whether from the Menu tab or from "menu play", does not reliably begin from a clean state. Registers, running commands, timers, the drawn picture and cached object pictures can carry over. A fresh open should start like a player would, on a chosen page, and Start should be able to begin on a given page.

Today the session's open resets the registers with ResetRegs, selects the page and writes PSR 11 itself. The interpreter still holds whatever it was running and its queued events. The emulator keeps its own events, runPanelButton, the user and animation timers, drag state and the pending page draw. The page picture and the coloured object pictures in the menu cache also survive. So reopening a menu after playing it starts part-way through the old run. I want one place in MenuEmulator, menuOpened, that the Menu tab and "menu play" both call. It cancels and drains the interpreter, resets the registers, drops every object picture, clears the picture and frames, and resets the timers and flags. It takes the page, with PSR 11 naming it. Putting this in the emulator is better than extending Session::open, because only the emulator can reach its private state.

A page outside ics.pages falls back to page 0. The new start(int page) switches page only when the page differs from the one shown and exists, then does the normal start. The test should check that GPRs, PSR 10, PSR 11, timers, events and the picture go back to their initial values. It should also cover the out-of-range page, and check that start draws the default selection.